On KWin the main window comes up off-centre at start, because the window manager reports its frame only after the window is mapped. It should appear already centred, with no visible jump. Also, when the start-up tick finds no notification area, minimising the window loses it on desktops without a taskbar. It should stay on screen and go to the tray once an area appears.

Today ShowCentred asks hints_->FrameExtents(kFrameAnswerMs) for the frame. If that answer is null, it falls back to the gap between frameGeometry() and geometry(), then places the window by its inside. Under KWin nothing is told before the map, and Qt probably knows no frame yet either, so the margins come out empty and the window sits off by the frame's size. I will move the centring maths into PlaceFrameCentred so it can run twice. When the first answer is null and an X11 session is active, CentreOnceTheFrameIsTold sets the window's opacity to zero. It then re-centres on the first FrameExtentsChanged through a single-shot connection. If the window manager never tells, a kFrameAnswerMs timer reveals the window where it is. A shared flag makes the reveal happen only once. Moving the visible window afterwards would make it jump, and blocking longer before show() would not help, since the frame comes only after mapping.

For the tray, HideToTray should leave the window as it is when there is no notification area. A new trayOwed_ flag records the debt so that NotificationAreaChanged(true) can hide the window then. The role of minimisedForWantOfTray_ needs another look. Tests should check that the outer rectangle is centred for given margins, that the window is revealed exactly once whichever comes first, and that the window goes to the tray when an area appears later.